The text-file selection builtins that take a line range (from, to) or an item number (or item range) reject bad values with only a generic invalid-arguments error. The user is not told which argument or element is wrong, or why. Some bad values also slip through because they are cut to whole numbers before any check: a start of -0.5 is accepted as line 0. These builtins should refuse a negative start, or an end before the start, judged on the values as given. The message should name the argument, the element at fault and its value, as other builtins now do.

Today `popRange` pops a 1 x 2 real row and truncates both ends with `vkTruncToInt`. Only after that does it compare them, returning `invalidArguments()` when `to < from`. `textFileSelectNumber` does the same for its one- or two-column item argument. Neither checks for a negative start. Because truncation runs first, -0.5 becomes 0 and passes. When something does fail, the user gets a bare invalid-arguments error with no hint of which value caused it.

I want the checks to run on the raw doubles, before truncation. I'll write them as `!(x >= 0)` and `!(end >= start)` so a NaN fails too, rather than slipping past a comparison that is false both ways. For the report I'll use `pravella::refuseArgument` and `pravella::numberName`, which other builtins already use to name the argument position, element index, shape and offending value. That means including `lang/stdlib/not_finite.h`, since the other files that call them include it. Keeping `invalidArguments()` with a better message would not tell the user which element is at fault, and the shared helper keeps the wording consistent across builtins. The heading becomes "Bad area". The reason text says "not a line of 0 or more" or "before the first line, <start>" for ranges, and the item equivalents for the number selector.

`refuseArgument` needs the argument's position, but `popRange` doesn't know it. So `popRange` gains a `position` parameter. `textFileSelectArea` passes `files + 1`, because the range comes after the one or two file names. `textFileSelectNumber` uses the same `files + 1`. Other callers of `popRange` in this file probably exist for the other selectors, and each needs the new argument with its own correct position; I still need to check them. The shape passed is 1 x 2 for ranges and 1 x `arg.cols` for the item argument. The end check is skipped when only one item is given.

Comparing raw values tightens behaviour in one place. A range like (2.7, 2.3) used to truncate to (2, 2) and pass. It is now refused, because the end lies before the start as given. I accept this: the user wrote an end before the start. Since the check no longer depends on the truncated ints, `popRange` simply returns 1 after truncating. The range and item argument are still checked before `popFiles` runs.

Tests should cover several cases:
- A start of -0.5 and of NaN, each refused as element 0.
- An end below the start, refused as element 1, with the start's value in the reason.
- A fractional pair such as (2.7, 2.3).
- The one-file and two-file forms, so the reported argument position shifts between 2 and 3.
- The single-item form of `textFileSelectNumber`, which should check only the start.
- Valid ranges, which should still reach `TextFile_SelectArea` unchanged.